The helper that records how much of an answer arrived before a failed read, and marks a time-out as having cut that answer, lives in the chained-answers reading header and works only on a whole request. It belongs with the other failure texts, usable by any door's read, so this header stops depending on failure definitions.

Today the inline FailPart in InstrumentDefault takes a uRequest. It copies iRequestTransferred into request.failure.iReceived. When the kind is TimedOut and more than zero bytes came, it puts CutAnswerText of that count before sError. Only this helper needs ConnectionFailure.h here. I will move the logic into the Instrument module next to CutAnswerText. There it takes the uFailure record, the kind, the byte count and sError, and does not depend on uRequest. I could keep it inline here with new parameters, but then the header would still need the failure include, and the cut-answer text would stay apart from the code that builds it.

The USB-TMC and stream exchanges now pass request.failure and request.iRequestTransferred. The LXI path stops calling it. I still need to check that the LXI path keeps both the received count and the cut-answer text. I also need to check whether anything else in this header relies on the dropped include. Tests should pin down four cases. A time-out with bytes gets the prefix. A time-out with zero bytes leaves sError unchanged. Any other kind only sets iReceived. The USB-TMC and stream callers still record partial counts.